Tests for the newer platform services need to change environment variables during a test and have the old state come back afterwards. Today each test must do this by hand, and a test that fails partway can leave the process environment changed for the tests that follow. The shared temporary-folder helper also throws when the folder can't be created, and it makes building paths inside the folder more verbose than it should be. Test setup should be short and always clean up after itself.

The shared test header has a `TempFolder` that calls `mkdtemp` on a pattern under the system temp directory. If the call fails it throws `std::runtime_error`, and its destructor always runs `remove_all` on `path_`, ignoring errors. Tests join child paths through `path() / "name"`. The header has nothing for environment variables. The `Platform` struct is gaining `processes`, `port_probe` and `proxy_settings`, and tests for those probably need variables set for a single test.

I'll stop throwing from the constructor. On failure `path_` stays empty, and the destructor only removes when `path_` is non-empty, so it never hands an empty path to `remove_all`. A test can still see the failure through an empty `path()`. Once nothing throws, `<stdexcept>` can go. I'll add `operator/` so a test can write `folder / "state.json"`. For the environment I'll add a small RAII class, `ScopedEnv`. It saves the old value in a `std::optional<std::string>`, sets the new one, and in its destructor either restores the old value or unsets the variable.

The optional matters because "was unset" and "was set to the empty string" must restore differently. The class stores the name as a raw `const char*`, so callers must pass a pointer that outlives the object; a string literal does. I'll delete copying so restore can't run twice.

Tests should check that a variable that was set comes back to its value, that one that was unset is unset again, and that one set to an empty string comes back empty.